Two problems in stylesheet module compilation. First, a root element named xsl:stylesheet or xsl:transform is accepted even when its xsl prefix is undeclared or bound to some other namespace. It should be refused with "the stylesheet root is not in the XSLT namespace". Second, a module that can be reached through many import and include paths is compiled once per path. When imports and includes interleave, the number of paths doubles at each level, so compile time and the template count blow up. Each module should be compiled once for each import depth at which it is reached. Every precedence it legitimately has, including its shallowest one, must be kept.

Today is_stylesheet_root only asks node_is_xsl whether the root is "stylesheet" or "transform". As far as I can tell, that accepts an element spelled xsl:stylesheet whatever its prefix is bound to, or when the prefix is not bound at all. I will also compare quorvel_element_get_namespace_uri of the root against kXslNamespace. I still need to check which caller turns a false result into the message the test expects, "xsl:stylesheet at line 1: the stylesheet root is not in the XSLT namespace". That message has to stay distinct from "not a stylesheet root", which is reported for xsl:foo in the real namespace.

The larger issue is compile_module. Every xsl:import or xsl:include recompiles its target from scratch. Suppose module i imports i+1 and also includes a module that imports i+2. Then the number of paths to the last module grows exponentially with depth. In this compiler, precedence is the import depth. So a second compilation of the same module at the same depth, reached from a different parent, only adds duplicate templates with identical precedence and changes nothing.

I will record each compiled module's resolved name, its depth (c->import_depth, plus one for an import) and its parent module instance. A later request with the same name and depth from a different parent then returns early. I will not deduplicate by name alone, because a module reached at two depths really has two precedences and both must survive. I also will not skip repeats coming from the same parent instance, because repeated imports inside one module each count: next-match and apply-imports walk through every copy. Growing the three parallel arrays can fail, so each realloc result must be checked. On failure I free the name copy and report "out of memory compiling" that href. The arrays and strings also need freeing wherever the compiler is torn down. While I am here, the resource-read failure message should also name the too-large and out-of-memory outcomes instead of falling through to "cannot open".

For tests, I will add the two refused roots to the table: one with an undeclared prefix and one bound to another URI. I will also build the 40-level chain of m and inc files. The test should assert that parsing succeeds, that the template count stays at or below 41 squared rather than growing exponentially, and that the template for e_i has shallowest import depth (i+1)/2. That depth follows because an include keeps the depth and an import adds one, so an include followed by an import advances two levels for one step of depth.